Songs play at whatever loudness they were mastered at, so the level jumps from one track to the next. The player should honour the ReplayGain values stored in the files, with each song's adjustment applying exactly where that song starts, gapless handovers included. A loud song should be turned down before the equalizer so the bands keep their headroom.

Today the filter chain in this header is audioconvert, the interleaved caps with the tap, then equalizer, audiopanorama and volume. The only gain stage is the user's volume at the end. Nothing applies a per-file factor. I could fold ReplayGain into that final volume, but the window thread sets it, and it can't switch exactly where a queued gapless file's data begins. It also sits after the equalizer, so a loud song would still clip when bands are boosted.

So I'm adding a separate volume element, songGain, between the tap and the equalizer. The tap still sees the undecorated sound the visualisations expect. The Filters struct gets a bin-owned pointer for it, and the chain comment has to describe the new order. Like balance and volume, the element may be missing, and the chain must still build without it. The playbin needs to set the queued file's factor when that stream starts, and the tag readers need to supply the values. A test should check the element order and check that the factor changes at the boundary between two gapless files.